The panel configuration reader rejects forms that real builders write and that a panel system accepts. It refuses placements without a position, with empty or zero W/H fields, with a trailing parameter string, or naming a module without !GAUGE. It also refuses size_mm or pixel_size given as a single number, the 0,0 sizes of newer virtual cockpits, and file_1024= without file=. Files with only CR line ends come out as one line. Repeated keys and sections should be warnings, not problems. UTF-16 files and files with NUL bytes should be refused with a clear message instead of being misread.

Today a gaugeNN value goes through SplitValues and must give three to five fields. Each number is read with W and H at a minimum of 1, so "ZARO!TIY, 10", "ZARO!TIY, 10, , 20", a zero width and anything with a sixth field all become problems. ReadNumbers also demands an exact count, so size_mm=1024 or pixel_size=512 fails. Repeated keys and sections are Problems even though the message already says a panel system simply reads the first one. Text is split with LineEnds::LfOrCrLf in every case, so an old Mac file with only CRs turns into a single line. The reader is stricter than the thing it imitates, and good configurations end up reported as broken.

For placements, I want a splitter that stops at six fields and leaves the rest of the string, commas included, in the last one as the parameters. Using SplitValues and joining the tail back would lose the original spacing. After the split I resize to six and loop over X, Y, W and H, skipping empty fields so they keep their defaults. A W or H of exactly 0 now reads and marks the placement unseen. The minimum becomes 0, so the range messages change from "from 1" to "from 0". A module with no '!' becomes a warning about taking its first gauge, while an empty module or an empty gauge after the '!' stays a problem. The old "takes ..., not ..." count message goes away, because every count is now valid.

ReadNumbers gets a required count. It accepts anywhere from required to out.size() values and writes only the ones given, leaving the others untouched. For size_mm, W alone means the height comes from the background. Finish then has to check for a window that gives W alone and has no file=, since there is no height to take. That is a problem on the window's line. For pixel_size, W alone means a square texture. A virtual cockpit with size_mm or pixel_size exactly 0,0 is the newer generation, and SizeWindows must stop calling that "no size". Only the exact pair counts. "0" alone still fails the range check, which is what I want.

file_1024= fills in when file= is absent. I record which key set the file so that a later file= still wins over an earlier file_1024=. A file_1024= after file= is kept as a setting with a note saying it is not used. htmlgauge keys are also kept with a note that they are not drawn here. That means the setting record needs a note field, and every existing push has to supply an empty one.

Reading the text gets a check before parsing. A UTF-16 byte order mark in either order is refused with advice to save the file as ANSI or UTF-8. A NUL byte is refused with its line number, and finding that line needs the same line ending rule the parser uses. So I put that rule in one helper: if the file has no LF at all, any CR ends a line; otherwise LF or CRLF does. A file that mixes lone CRs with even one LF still follows the Windows rule. The PanelProblem warning flag and panel_->Warning probably need adding in the header. The stage also needs a look, so that placements that are unresolved or unseen are marked rather than stopping the window.

Tests should pin down the following. A module without '!' yields exactly one "warning" line. Empty, zero and six-field placements parse, with the parameters keeping their commas. The new "from 0" messages appear. Duplicates show up as warnings. size_mm W alone with and without file= behaves as described. pixel_size W alone gives a square. The 0,0 case raises no size problem. file_1024 order works both ways. A CR-only file splits into lines. The UTF-16 and NUL refusals give the expected text.